The sealed-backup key dialog shows all of its user-facing text as fixed English literals. That covers the window title, the explanatory sentence, the "Browse..." button, the "Key file:" and "Passphrase:" form labels, and the open-file dialog's title and file filter. None of these reach the translation files, so a localized build still shows this dialog in English. The same conversion is happening across the other dialogs and panels. This one should follow, so that every visible string can be translated. The "Key file:" label should also be tied to its line edit as its buddy, like the labels in neighbouring dialogs.

In CDlgSealedKey every visible string is built with QStringLiteral. QStringLiteral is right for object names, which tests look up, but not for captions, because lupdate never extracts it. The other dialogs are moving their captions to tr(). The sealed-key dialog still has them hard-coded: the title, the wrapped QLabel text, the Browse button, the two form-row labels, and the title and filter passed to FileDialog::getOpenFileName in Browse(). I wrap each of these in tr() in the class context. The object names (sealedKeyDialog, keyFileEdit, browseButton) stay as QStringLiteral. They are identifiers, not text, and translating them would break lookups by name.

The file filter needs care. "Key Files (*.key);;All Files (*)" goes through tr() as a single string. Translators will see the patterns too, so they must leave "*.key", "*" and the ";;" separators alone. Splitting the string into separate pieces would spare them that. But keeping it whole matches how the string is passed today, and it keeps the context together. The two-line explanatory sentence stays as adjacent literals inside one tr() call, so it remains one message.

For the key-file row I stop passing a plain string to QFormLayout::addRow. I create a QLabel and call setBuddy(m_keyFile) on it, as the backup schedule panel does with its folder label. The row widget is a layout holding the edit and the Browse button, so the label the form would build has no single widget to point at. The text has no mnemonic yet, so the buddy only takes effect once a translation or a later edit adds an '&'. The passphrase row keeps addRow with a translated string. A test should check that the dialog still shows the same English strings with no translator installed, and that the object names still resolve. It should also check that the key-file label's buddy is keyFileEdit.